Multi-line error entries in the run log use "\r\n" to separate their inner lines, such as the error header, the column details and the underlying message. This gives mixed line endings and makes the entries awkward to read and compare on platforms that expect plain newlines. Every multi-line log entry should use a single "\n" between its parts. The session executor tests need to reflect this.

The session executor tests expect read and write errors to arrive in the run log as single entries whose parts are joined with "\r\n". A write error, for example, holds the "Row N" header, one "Col: … Value: … Length: …" line per column, a blank line, and then the driver message. The same "\r\n" form appears in other expectations too: the log outputer test, the command-line Set Value Error entry, and probably wherever these messages are built. Rewriting only some of the builders would leave a mixture, so every place that produces these messages probably needs a look.

In this file I only need to swap each "\r\n" for "\n" in the read and write error expectations, in both the one-item and the three-item runs. I keep the double newline before "cannot write record", because it is the blank line that separates the column list from the cause. The surrounding entries stay as they are: the bad-file notice, From/To, and the record summary. The tests should pin down the exact joined text, so that a stray "\r" anywhere would fail them.